When a video with a stored turn (for example a phone clip filmed sideways) is stream-copied into Matroska or WebM, the turn is lost. The copy plays on its side, and the log only warns that the format cannot store it. MP4, MOV and 3GP copies keep the turn, so Matroska output behaves differently for no good reason: the format has a place for a turn in the video projection's roll. Copies into Matroska and WebM should keep the picture's turn so players show it upright. Where that cannot be done, the same warning should still be given.

Right now the copy path has a list of muxer names whose track header takes the stream's display matrix, the QuickTime family. If the output format is in that list, the matrix side data is copied onto the output stream. If it is not, nothing is written, and a turned stream gets the warning "the copy plays as stored". Matroska and WebM fall into the second group. The reason is that the muxer in the libraries we run on drops the display matrix. What it can write is a spherical projection, and that projection includes a roll.

So the way into Matroska is to attach a spherical projection carrying the roll to the output stream before the header is written. Once the file is finished, the written projection gets patched back to rectangular, so the roll remains but players do not treat the copy as a 360-degree video. The byte-level rewriting belongs in a separate Matroska helper. The bindings already gain av_spherical_alloc, av_stream_add_side_data and the CRC functions for it. In this file I turn the muxer list into a table that maps each muxer name to how it stores a turn: display matrix, projection roll, or none. One lookup then decides which branch runs.

There is a dangerous case. If a projection is planted and the file can never be rewritten, for example a pipe or non-seekable output, the copy shows up as a spherical video. That is worse than playing on its side. So I plant the projection only when CanPatchWrittenFile says the output can be rewritten. If planting fails, I fall back to the warning. Mirror-only matrices and odd angles have no matching roll. For those ist.Turn() is None, so I return without warning, as before; they play as stored anyway.

This needs state that lives across the run, so CopyDisplayMatrix becomes a member of TTranscodeRun instead of a free function that takes a sender pointer. Each planted turn is recorded with its output context, output stream index, roll, and input file and stream indices, so a later warning can name the right input. After a file is written, FinishPlantedTurns collects that file's entries and sorts them by output stream index, since the patcher probably walks the tracks in order. It hands the rolls to MakeProjectionsRectangular, warns for every outcome that is not Kept, and erases the entries. The warning text moves into WarnTurnNotStored so both paths say exactly the same thing. The call in SetupStreamCopy now passes the output file's context through OutputFileOf(ost) rather than the output format. I still need to make sure FinishPlantedTurns is actually called after each output's trailer is written and its IO is closed, which is in code that probably lives elsewhere in this file.

The anonymous namespace now ends after TurnStoreOf, because the functions that follow are members. The header declares the new members and TPlantedTurn, and includes the Matroska header.

For tests, the mp4, mov and 3gp copy cases keep asserting that the turn survives with no warning. Matroska leaves that parameter list and needs its own test. It should check that the copied mkv reads back with the expected turn, that the reader does not take the stream as spherical (which is why ShapeOf gains the Spherical flag), and that "the copy plays as stored" is not logged. Further cases should show that a non-rewritable output, or a rewrite that fails, still produces the warning and no spherical stream. Mirror and odd-angle inputs should play as stored in Matroska without a projection being planted.